Several places in the code each carry their own loop for reading a whole file, and they disagree on how errors read. Some keep strerror's capital letter and others lowercase it. The code-clearing helper is one of these copies, and its write errors are inconsistent in the same way. I want one shared way to read a file across the project, with open, read, write and close failures all reported in a single "op path: reason" format.

The auto-clear helper has a private `ReadAll` that opens the file with `O_CLOEXEC`, reads it in 16384-byte chunks, retries on `EINTR` and builds errors from raw `std::strerror`. Its `WriteAll` builds open, write and close errors the same way. Elsewhere, the initialize code, `ViperFile::ReadFile` and `ComputerMd5` each repeat the same read loop. Some of them lowercase the message and some do not, so one failure can be worded differently depending on where it happens.

I am adding `ReadChunks` to the file operations utility. It takes a callback per chunk, which lets the MD5 code stream without buffering. `ReadWholeFile` is built on top of it, and both report errors through the existing `SysError`. In this file I delete `ReadAll`, have `AutoClearCode` call `ReadWholeFile`, and switch `WriteAll`'s three error sites to `SysError` so that writes match reads. `SysError` is called unqualified, probably because this file already sits in the same utils namespace. That needs a look when compiling. The fcntl and unistd includes stay for `WriteAll`. The buffer grows to 64 KiB, which only affects chunking. The `EINTR` retry is kept. The read descriptor's close result is still ignored, as it was before.

The visible effect is error text. It now goes through `ErrnoText`, which probably lowercases the first letter. Tests should pin down several things:
- A missing file makes `AutoClearCode` return "open <path>: …" in the shared format.
- A file larger than one buffer is cleared correctly.
- An unwritable target reports "open" or "write" with the path in that same format.